The main window class holds the script's "changed since read or saved" tracking directly: a flag, snapshots of the rows and of the editor text, and helpers for them. All of this is mixed in with unrelated window code. I want that tracking kept together as a part the window owns, so that file loading and editor filling stop touching its fields.

Today fileToMemory clears scriptEdited_ directly, and memoryToEdit calls the window's own takeEditorAsRead, which stores the editor's text in editorAsRead_. The same state is read by scriptModified, saveToMemory and markScriptSaved, all of which sit on the window next to layout and search code. I am moving that state and those helpers into a ScriptChanges member, changes_. It holds a reference back to the window, the pane and the settings. Here fileToMemory asks it to forget the edits, and memoryToEdit asks it to take the editor as read.

forgetEdits has to do exactly what the old assignment did: clear only the edited flag. It must leave the snapshots alone, because memoryToEdit or the row rebuild refreshes them afterwards. I still need to check every other place in the window that touched scriptEdited_, rowsAsRead_ or editorAsRead_ so it routes through changes_. A test should load a script, switch views, and confirm scriptModified stays false until a real edit is made.